When list items nest directly, with each item opening with the next list, the reader draws only the innermost item's marker and the one just outside it on that shared first line. The markers of items two and three levels further out are lost. Every item in such a chain should show its number or bullet once, at its own level, so that numbering reads correctly.

Today the paragraph style carries one outer marker, held in outerListType and outerItemNumber under keys 13 and 14. TextLine copies them, and the painter draws at most one extra marker, outerMarkerShift to the left. A chain like ol > li > ol > li > ol > li shows nothing before its deepest text, so the outermost item has no line of its own and its marker vanishes. I plan to carry two more levels through keys 15 to 18 as small fixed arrays, fartherListTypes and fartherItemNumbers, both in the style and in TextLine. The defaults are 0 and -1, matching the existing outer fields. Fixed arrays fit the fixed key range better than a vector would.

applyEntry maps the key pairs to each level. Its comment on ignored keys becomes 19 to 49. buildTextLine copies the arrays for both paragraphs and tables. The painter loops over three levels and shifts each by (level + 1) × outerMarkerShift. A test should check that every number appears once, in order, each at its own level.